HTML pages made mostly of preformatted text are marked as secondary, on the theory that a page of code is source rather than documentation. Reference pages break this. A class or API reference often lists each declaration in its own <pre> block, so together the blocks pass the threshold and the page is demoted, even though it is exactly the documentation a reader is looking for. A page that is one large listing should still count as secondary. A page built from many separate small blocks should not.

Right now `HtmlWalk` keeps one counter, `preformatted`. `OnCharacters` adds to it whatever text it appends while `pre > 0`. `ExtractHtml` then marks the page a listing when that total times 4 is at least the page text size times 3. The counter is never reset, so it adds up every <pre> block on the page. A reference page with a heading and three short declarations, each in its own <pre>, is nearly all preformatted by that measure and gets `Secondary` set. That is the wrong result.

The idea I'm encoding is that a source file arrives as one block. I still track bytes in the block that is open now. When `OnEnd` closes the outermost pre element and `pre` drops to zero, I reset that counter to zero. Alongside it I keep `largestListing`, the maximum that counter ever reaches. The listing test then compares `largestListing` against the same three-quarters ratio. I considered counting the blocks and exempting pages with many of them. Measuring the single largest block is simpler and keeps the ratio's meaning. Nested <pre> elements count as one block, because the reset happens only at depth zero.

The existing case of a short sentence before `<pre>make all</pre>` should stay non-secondary. A whole-page single block should still be secondary. One edge case: two large adjacent <pre> blocks from one source file split across them would now escape the check. I accept that. The test to add is a reference page with an <h2> and three separate declaration blocks, asserting `Secondary` is false. It sits next to the other non-secondary pages in `PagesThatStandInForOthers`. The comment on the listing check should state the one-block rule.